When a page has images on hosts that accept a connection but never reply, `check` waits out a full network time limit for each such site's reference file, one after another. A page with several stalled hosts can hang for a very long time and then report nothing useful. A check should finish by a deadline the user can set with `--timeout`, still give the page's verdict and policy, and list every location that did not answer, with the reason. It should reject a meaningless timeout value. This matters because a few dead ad hosts should not stall a check.

Today `EmbeddedContent::check` collects the distinct reference-file locations of the page's items. It then loads them one at a time, with a `store.checkpoint()` before each `loadReferenceFile`. A stop can end the loop between fetches. A fetch that never gets an answer, though, costs its whole time limit, and those costs add up for every stalled site. The JSON and text reports have nowhere to say which fetches failed or why. A page whose own reference file stalls probably just looks like a page without a policy.

The fix I want is an overall deadline for the check, carried into every transfer, so the HTTP client gets a time limit on each call. I also want to fetch the sites' reference files a few at a time, so stalled hosts run out the deadline together instead of one after another. Shortening the per-request limit alone would not do it: N stalled sites would still cost N times the limit. The helper threads have to share the check's stop monitor, store and deadline, so a stop or the deadline ends their fetches too. All of them must be joined before the check goes on.

The report gets a new entry after `truncated` that lists the unanswered locations, each with its URL and cause. That means `truncated` is no longer the last field of its object. The two existing tests, `BoundsNeverHideContent` and `DeeplyNestedPagesAreCheckedInBoundedTime`, look for `"truncated":...}`. They now need to look for the value followed by a comma. Nothing else in those tests changes.

The new test serves a shop page with its own logo, three images on stalled hosts and one image on a closed port. The three stalled hosts are names mapped to the test server with `--resolve`, and their `/w3c/p3p.xml` handlers call `web.hold()`. With `--timeout 2` the run must end well under 6 seconds and exit with status 0. It must still report `embedded-mismatch` with the shop's indicator, tooltip, policy and match. The unanswered list must contain the closed port, whose cause starts with the client's "Failed to connect" text, and each stalled host with the cause "no answer before the deadline of 2 s". The text output must show the same cause under "Unanswered:". It must not be remembered as a failure of the site, because a deadline running out says little about the host itself.

One more case goes in. When the page's own site is the one that stalls, the verdict must be `unknown`, and the list must name that site's reference file as the one that did not answer. Then it is clear why there is no policy.

The option also needs checking. `--timeout` must turn down "0", "-1", "2x", an empty string and "86401" with status 2. I test that through `lookup`, which probably shares the option parsing. The upper bound is probably a day. In the fixture for the library-level tests, `TearDown` must reset the time limit to the default, so that a short limit set in one test does not leak into the next.